Log lines that quote text from a tested message can be split or corrupted. Examples are the rule trace lines carrying the sender, recipient and subject. A subject or header with embedded CR, LF or NUL characters breaks the line in the log file, which makes the log hard to read and lets message content fake log entries. Each quoted entry should stay on a single line.

Right now RuleLineText joins "$ RULE: ", the padded reason, sender, first recipient and then msg.Subject() into one string with no filtering. TRulesProcessing::Debug hands whatever it gets straight to Config.Log at TLogClass::Debug. Any carriage return, newline or NUL inside the subject or the matched text therefore goes into the log unchanged. The fix is a small helper that replaces each of those three characters with a space. Replacing keeps the column padding and the length of the line, which dropping them would not. I apply it in RuleLineText and in Debug, because the debug lines quote the tested message text. The helper needs to be reachable from other units, since the address check and blacklist lookup also log matched text and Received lines. Those call sites should wrap their quoted values too. The blacklist file will probably include this header for that.

A test should give a message a subject containing "\r\n" and a NUL, then check that the rule line and the debug output each come out as one line with spaces in place of those characters. It should also check that ordinary text passes through unchanged.